The viewer's GUI sources and tests don't match the project's formatter style. Some calls run past the column limit, others are wrapped early, lambdas are crammed onto one line and includes are out of order. Bring them into conformance so format checks pass and future diffs stay clean.

In the about dialog, the `LinkLabel` construction for `saibaMais_` breaks its argument list after the `QColor` and puts `this` on a continuation line. The formatter prefers to break after the assignment, which lets the whole `new LinkLabel(...)` expression fit on one line. The other files have the same kinds of drift. Some lines are too long: the ribbon's `setStyleSheet` call, the `findChild` in the test, and the `dm_` export and print calls. Some lines wrap when they would fit, such as `DrawText` and the `lines` split. Multi-statement lambdas sit on one line. `ribbon_bar.h` is included before `frm_zur_aruza.h`.

I'll run the formatter over the touched files rather than edit by hand, so the layout matches the configured rules exactly. This is whitespace and include order only, with no change in behaviour. The existing GUI tests should pass unchanged, and a format check is the thing that should confirm the tree is clean.